Several simulator-backed page tests each define their own test page host on a real server session. Each one is a near-identical copy that connects eventReceived to the handlers, forwards SendNdu, and records status messages and errors. The copies have already drifted apart: some name the status list `status` and drop trace lines, while another names it `statusMessages` and keeps trace lines. The statistics-page simulator test should use one shared page host for these tests instead of its private copy, so that event dispatch and message capture behave the same in every such test and only need maintaining in one place.

In the statistics-page simulator test, a local TestHost derives from TPageHost and owns a TServerSession and a TEventHandlers. Its constructor connects the session's eventReceived signal so that every event without Error goes to handlers.Dispatch, the same way the main window does. It records ShowStatusMessage text in a `status` list and ShowError text in an `errors` list, and it ignores AddTraceLine. The trace-page test has the same class word for word. The configuration-pages test has a SessionHost that differs only in naming the list `statusMessages` and collecting `traceLines`. Three copies of one small class is the whole problem, and the naming drift shows they are already diverging.

I'm moving the host into a shared test helper header next to PortOnSession.h and SimProcess.h, called SessionPageHost. It uses SessionHost's shape, because that version is the superset: it keeps trace lines, and its `statusMessages` name says more than `status`. I considered leaving the copies and only renaming fields, but that leaves the duplication in place. A base fixture class would also work, but it ties the host to gtest fixtures. The configuration test holds its host in a unique_ptr and the statistics test holds one by value, so a plain class fits both. The members stay public, because the tests reach host.session directly. The configuration test, for example, wires passwordNeeded through host->session.

In this file, the includes for pages/PageHost.h and session/EventHandlers.h go away. They were needed only for the local class, and the new header probably pulls them in itself, though I need to confirm it does. The fixture member becomes SessionPageHost, and the three places that read host.status become host.statusMessages. Those are the checks that the only-connected read leaves a non-empty list ending with "All RFP's read", and the check that the cancelled read ends with "RFP statistic read cancelled". Nothing else in the test body should change. Dispatch behaviour is the same as before: events with Error set are still not dispatched, and the session still sends NDUs directly. One small difference is that trace lines are now stored rather than dropped, and no assertion here depends on that.

No new test is needed. The existing assertions are the check: the RFP read still produces three rows with the connected-only filter, and the cancel still leaves a row count above 0 and below 512. If the shared host dispatched differently, for example by missing the Error filter or the connection, these waits and status checks would fail.